Two small routines give wrong numbers on large input. The separator count comes back negative once a text has more separator characters than a 16-bit count can hold. With 40,000 dots it reports -25,536, so it no longer agrees with the number of fields the splitter returns. Separately, Val turns a number that is too long for a double into 0. A 310-digit insertion point therefore looks like a valid position near the start. Counts should stay correct at any length. Numbers beyond a double's range should read as huge with the right sign, and numbers below its smallest value should read as 0.

InCount today counts a character with std::count and narrows the result to int16_t. contaseparatori adds one InCount per separator character into an int. Any text with more than 32,767 occurrences of a character therefore wraps before it reaches the sum. 40,000 dots come back as -25,536, while dividistringa on the same text yields 40,001 fields. That breaks the promise that the separator count is the field count less one. I could widen InCount to int32 and keep contaseparatori as int, but a count of characters in a std::string is naturally size_t. Using size_t all the way through also lets callers compare it against vector sizes without a cast.

Changing the return types means the test structs and expectations that compared against plain ints need unsigned literals or size_t fields. The static_cast in the field-count check then goes away. Other callers of InCount and contaseparatori may be storing the result in int16_t or int, and those still need a look. The header also needs cstddef for size_t.

Val calls std::from_chars and ignores its result. When the text is out of range, from_chars reports result_out_of_range and leaves valore untouched, so Val returns 0. A caller that range-checks an insertion point, say 0 to 7999, then accepts a 310-digit number as position 0. I want to keep from_chars, because it ignores the C locale that the Qt program sets. So I only check the error code. When it signals out of range I still need to know whether the number overflowed or underflowed. If the first significant digit, 1 through 9, comes before the decimal point, the number is huge and the result is HUGE_VAL. Otherwise it is tiny and the result is 0. The sign comes from the character at inizio. Leading zeros must not count as significant, which is why I search for a nonzero digit rather than any digit. If there is no point, std::find returns fine, so any significant digit counts as big.

The edge cases are these. Leading zeros before a small integer must still parse normally as 12. An all-zero integer part followed by all-zero decimals parses to 0 without any error. A leading plus, a leading minus after spaces, and trailing junk like "x" after the digits must all behave as they already do for ordinary numbers.

The tests should pin down 40,000 and 80,000 separator counts, including two separator characters over a doubled string. They should check that the field count equals the separator count plus one and that InCount handles the long string. For Val, the tests should cover positive and negative overflow giving ±HUGE_VAL, tiny fractions giving 0, and the insertion-point range check rejecting a 310-digit value.